The lazy deflate loop prefetches the hash-head entry for the very next position, but that entry is needed almost at once, so the prefetch has too little time to land. It should fetch further ahead, so the head record is already in cache when the loop reaches it.

In deflate_lazy, each position with at least deflate_min_match bytes of lookahead is hashed and inserted with hash_insert. Then, if lookahead exceeds deflate_min_match, the code works out next_hash by rolling s->hash with the byte at cur_pos + deflate_min_match and prefetches s->hash_heads[next_hash]. That entry is read on the very next pass through the loop, so the prefetch is probably still in flight when it is needed. I want to roll the hash one step further, mixing in the byte at cur_pos + deflate_min_match + 1 with the same shift and mask, and prefetch the head for the position after next. That gives the load the time it takes to search one more position.

Going one position further ahead means the guard has to become lookahead > deflate_min_match + 1, or the extra byte read could run past valid lookahead. Near the end of input the loop simply skips the prefetch. A prefetch cannot change output, so a test should confirm that the compressed bytes stay identical across inputs of assorted lengths, especially lengths close to deflate_min_match.